In the cylinder step of the calibration, each gas's response at a mass gets its share of that mass's height. When the heights cannot tell two gases apart, as with isomers, a gas's scale can wander far from the common one. Keep such scales near the common scale so calibrations stay physically sensible.

Today the third step shares each cylinder height, less what the purely measured gases give, among the other gases. The shares are in proportion to what the responses so far give. Nothing holds a gas's overall scale near the one common to all gases. Where the heights constrain only a sum, as with isomers whose patterns overlap, the split is undetermined and one gas can take nearly everything. The certified values still come out exactly, so the result looks fine, but the individual responses are meaningless. I want each gas's scale held within about 5 % of the common scale, and only where the heights cannot tell it. Where the heights do determine a gas, its scale should stay free.

A hard clamp on every gas would break the exact reproduction of certified values, so the bound has to act only on the undetermined directions. The header comment describing step 3 needs to say this. The sharing code itself is probably in the same file and still needs a look. A test should calibrate with a pair of isomers and check three things: their scales land within about 5 % of the common one, the cylinder's certified values come out exactly, and measured responses are unchanged.